The JSON report lists each follow-up with its file and line, but not the line it had in the source before conversion. Someone checking a converted form cannot trace an item back to the original text. Each follow-up entry should also carry that original line, or null when it is not known.

FollowUpsJson turns each TFollowUp into an object with file, line, category, reason and rule, where a missing rule becomes null through OrNull. The follow-up struct now has an OriginalLine field. The dropped-property code in the form converter probably fills it from a form line map, which may be absent. The report has no way to pass it on, so I add an "originalLine" key. A value of 0 means the line is unknown. I write that as JSON null rather than 0, the same way OrNull treats an empty rule. Line numbers start at 1, so 0 is never a real line and a consumer cannot confuse the two.

The other keys keep their names and values, and the change only reshapes the push_back call around them. A test should pin down three things: a follow-up with OriginalLine 0 gives null, a nonzero one gives that number, and the existing five keys are unchanged. I should also check whether any JSON schema or documentation that lists these keys needs the new one.